The value of pi is written out separately in many places across the codebase. The simulation profiles, calibration cell binning, magnetometer turning, the Kalman filter and estimator, and the command-line tool each carry their own literal or their own local constant. Some of these are named PI and some HALF_TURN. One header also defines a PI that is deliberately only the printed digits 3.1415926, which is easy to confuse with real pi. I want every piece of code that needs true pi to take it from one shared place. The classic chain's printed-digits constants should stay distinct and clearly named, so nobody picks them up by mistake.

This simulation file defines its own constexpr PI = 3.141592653589793 in its anonymous namespace. It uses it in six places. radians() builds its degree-to-radian factor from it. ease() uses it for the cosine-shaped ramp, both in ramp_share (the sine term over 2π) and in ramp_rate. The swing and tumble branches of sample_profile use it for the angular frequency 2π·cycles. Nothing is wrong numerically. The problem is that the same literal is duplicated across the project under different names, and elsewhere the name PI means the truncated printed value used by the classic chain. A reader can easily mix the two up.

Since the shared geometry/angle_units.hpp is being introduced with HALF_TURN, I'll drop the local PI and write geometry::HALF_TURN at each use site. I'm keeping the expressions exactly as they are, including the 2.0 * HALF_TURN forms, so the computed values stay the same as long as the header's HALF_TURN has the same digits as the old local constant. I could have added a local alias such as PI = geometry::HALF_TURN. That would keep the ambiguous name alive, and removing that ambiguity is the reason for the change. I'm not adding a TWO_PI or full-turn constant either, because that would widen the header for little gain. The ramp_rate lambda gets longer with the qualified name, so it needs reformatting across lines. MOVE_RAMP_S stays where it is.

The other users have to move at the same time: calibration, magnetometer distortion, the Kalman eigenvalue helper, the filter bound, the estimator, and the tool. The header's PI family gets renamed to the *_AS_PRINTED names, so any remaining user of the old PI, HALF_PI, TWO_PI, PI_F or HALF_PI_F names still needs a look. A test should confirm that profile samples, angles and rates, are bit-identical before and after. Swing and tumble at integer cycle counts and the ramp endpoints are the places to check, because a slightly different pi would show there first.